When a mouse press or drag reaches a live panel whose updates have already stopped, or the gauge's own code fails while handling it, the server still answers 400 as if the request were malformed. A client cannot tell "you sent a bad body" from "the panel is stopped" or "the gauge crashed". The mouse route should answer with the status the session gives for the refusal: 409 once the panel has stopped, 500 when a gauge's code failed. Separately, this server source is hard to follow because request-body parsing and the command-line `serve` start-up live in it beside the routes; each should stand on its own.

Today `LiveServer::mouse` reads the body, requires x and y unless the action is UP, and then calls `session_.mouse`. Any `InputError` that comes back is answered with `res.error(400, error->message)`. The session now distinguishes its refusals: `InputError` carries a `status` that defaults to 400 and is set to 409 for input to a stopped panel, or 500 when a press or drag faults in the module and stops the panel. The server discards that status, so the one route whose failures can be the gauge's fault reports them as client errors.

The fix in the route is small: answer with `error->status` instead of the literal 400. I keep the status decision in the session, not in the server. The alternative, matching on message text here, would tie the HTTP layer to wording that is meant for people. Because `status` defaults to 400, every other place that builds an `InputError` keeps its current answer without being touched. Whether other routes that forward session errors should also pass the status through still needs a look; for now, besides a failed update, only mouse input can stop the panel, so the mouse route is the one that has to change.

The second half is structure. This file carries the JSON helpers `nesting_within`, `body_object`, `number_field`, `token_field` and `optional_bool`, plus `MAX_NESTING`, all in an anonymous namespace. It also carries `serve_command` with `executable_folder`, the own-folders lookup, the signal mask and watcher thread, and the start and stop messages. I move the body helpers into json_body.h and json_body.cpp so they can be tested without standing up a server. I move the command into serve_command.cpp. This file then holds the routes, the clock and the viewer count, which is what a new header comment will say. The `fs` alias and the own_folders.h include leave with the command, and json_body.h comes in. The anonymous-namespace `TICK` and the viewer guard stay here.

Other things have to change with it. The helpers need declarations in panelhost::serve, with the same signatures and the same 400 messages. serve_command.cpp needs the includes the command used: filesystem, the signal and thread headers, and own_folders.h. The build must compile both new units. The `HttpRequest` and `HttpLimits` definitions have moved to http_request.h, and the server header includes it, so the helpers' use of `HttpRequest` should still resolve. I should confirm that json_body.h gets it the same way.

Edge cases: an UP action with no x or y must still reach the session with 0.0 coordinates. The session says a release still releases after a stop, so it must not be refused with 409. A missing x or y on DOWN or MOVE stays the server's own 400. Messages for faults come from the session with module paths already cut to file names, and the route passes them through as they are.

Tests should pin down several things. A press on a healthy panel answers 200 with `{}`. A press whose handler faults answers 500 with a message naming the gauge and mouse area and no directory path. Presses and moves after that answer 409, while an UP still succeeds. A body nested deeper than `MAX_NESTING`, invalid JSON, a non-object body and an unknown field each still get their existing 400 texts. The token parsing still takes numbers, decimal strings and 0x-hex strings, and rejects values above 0xFFFFFFFF. The serve command should still print its listening line, warn when it is not bound to a loopback address, and stop cleanly on SIGINT.